The save/load slot dialog gives no way to tell saves apart except their text line, and an empty slot's row looks just like a filled one. When loading or overwriting, players have to guess which save is which. The dialog should show a small picture of the saved scene for the slot under the mouse, or for the focused slot when the mouse is not over any row. Empty slots should show no picture and should be drawn in grey, in both save and load mode. This makes it much easier to pick the right slot.

Right now SlotDialog::showPage sets each row's caption, spoken text and enabled state. A row is enabled in save mode, or in load mode when the slot has data. In save mode every row is enabled and drawn the same way, so an empty slot looks like a filled one. The dialog has no picture of the saved game at all. drawFace paints under the widgets, so it can't be used for a preview, because the rows would paint over it. Mouse moves go straight to the widgets in Dialog::routeMouse, so the dialog itself never knows which row the pointer is over.

I need two hooks in the Dialog base class. The first is a drawOver, called at the end of draw after the widgets, so a preview can cover neighbouring rows the way a tooltip does. The second is an onPointer, which sees MouseMove before the widgets. Its return value seeds routeMouse's "changed" flag, so a change of preview triggers a redraw. Both do nothing by default, so other dialogs keep their current behaviour. I could instead ask each row widget whether it is hovered, but the row button doesn't obviously expose that. Tracking pointerRow_ by hit-testing rows_ rects in the dialog is simpler and keeps the base class generic.

previewRow uses the pointer row when there is one, and otherwise focusedRow. It returns -1 when that slot has no data, so empty slots never look up a file. onPointer should report a change only when the previewed row actually changes, not on every move between rows. Moving from an empty row to outside all rows, with nothing focused, should not cause a redraw. Thumbnails come from readThumbnail(folder_, slot) with slot numbers starting at 1, so I add page*kRowsPerPage + k + 1. They are cached in a map of optional Surface the first time they are shown. That means a missing or unreadable thumbnail is cached as "none" and doesn't get read again on every frame. For this I need to store the folder in the dialog, since the constructor currently only uses it to read the rows.

The picture sits in a black 1-pixel frame, right-aligned to the row's end with a 4-pixel inset. It goes just below the row if it fits inside clientRect; otherwise it goes above the row, which covers the rows above it. After the blit I force the alpha byte to opaque in the picture area, probably because the stored thumbnail pixels carry no alpha and would otherwise show through the overlay. In showPage I also set the text colour from hasData, using kGreyTextColour for empty slots, so they look empty even when they are enabled in save mode.

Tests should cover the following. A filled slot under the pointer draws its thumbnail. An empty slot draws none. With the pointer outside the rows, the focused row's thumbnail appears. onPointer returns true only when the previewed row changes. The placement flips above the row near the bottom of the client area. The correct slot number is passed across pages. A missing thumbnail file draws nothing and does not fail.